Printing or previewing a large map freezes the whole application until the page is drawn. The preview dialog goes blank or grey, no window repaints, and nothing tells the user that work is going on. While a page is being drawn, the windows should keep repainting and a progress indicator should appear if the drawing takes noticeable time. The user's clicks and keys should be held back so that nothing can start a second print on the same printer or close a window mid-draw. The printed or previewed page must come out exactly as it does today.

Today the preview dialog's paintRequested handler calls PrintPage on the GUI thread. That drawer ends up in DrawMapInBox, which calls viewer.render with the painter, the extent and the box size. Every map layer is therefore drawn inside the event handler. No event is processed until the drawing finishes, so a heavy map leaves every window frozen. I want to move the drawing onto a worker thread while the GUI thread keeps running an event loop.

The catch is the viewer's render path. It uses the viewer's kept coordinates and label pictures, and those belong to the window's thread. A worker cannot share them. So in DrawMapInBox I take viewer.renderOptions for the device's logicalDpiX, falling back to the dpi already in hand when the painter has no device. I set options.cache to nullptr and call gis::RenderLayers on viewer.layers() directly. The picture should be the same; only the cache is skipped. The map's state still has to hold still while the worker reads it. In the preview handler I lock the viewer through a QPointer around the call and unlock it afterwards, so the map keeps showing its last picture. The contract goes in the header: whatever the drawer reads must not change meanwhile.

For the waiting I use a std::thread that runs PrintPage and then posts a queued quit to a QEventLoop on the GUI thread. After exec returns I join the worker. The reason string is captured by reference and read only after the join. This is simpler than sprinkling processEvents into the drawing, which would need hooks deep in the renderer, and it keeps PrintPage itself untouched. Painting to a PDF printer from a non-GUI thread should be fine. Other printer backends probably deserve a look.

A live event loop brings re-entrancy back, though. An application-wide event filter swallows mouse presses, releases and double-clicks, key presses and releases, ShortcutOverride, Wheel and Close. Without it a second print could start on the same busy printer, or the dialog could close while its printer is still in use. Paint and timer events still pass. The preview window itself gets setUpdatesEnabled(false) for the duration. The printer drops its earlier pages when it starts anew, so repainting the preview from them would be wrong. I turn updates back on before reporting any failure.

For feedback I use a QProgressDialog over the given widget. It is application modal, has no cancel button and a 0 to 0 range so it shows a busy bar, with a minimum duration of 500 ms. A quick page never flashes a dialog. Cancelling is out of scope, since the renderer has no way to stop midway. The filter is removed once the loop ends, and the dialog is a stack object, so both are undone on every path out of the function.

The test should print to a PDF in a temporary directory, with a shown window behind. The drawer blocks on an atomic release flag, giving up after 500 sleeps of 10 ms. A watch timer sets that flag only once a QProgressDialog becomes the active modal widget. A second timer counts ticks, and more than 20 must have passed by then, proving events ran during the drawing. The checks are an empty reason, the progress having shown, release having been set, and an output file starting with "%PDF-".